Row search in the data browser is slow on large tables. Each search walks the grid row by row and reads each cell's display text until it finds a match. Searching a field for a value should scan only that field's stored values and still land on the same row. If nothing matches, it should still fall back to the last row.

Right now rowSearch trims the combo text and then loops from row 0 up to DBGrid1->rowCount(). For each row it calls DBGrid1->text(r, column), trims the result and compares it with the wanted value. On the first match it focuses the grid, calls setCurrentRow and returns. If no row matches, it calls moveLast. Every iteration goes through the grid's per-cell text path, so a big recordset costs a full grid read. The recordset already holds the column's values, so it is cheaper to scan them there. I'll ask the recordset for the first row whose value in that column satisfies a predicate. The predicate formats the value with ui::RecordsetModel::textOf, trims it and compares it with wanted, so matching still uses the same text the grid displays. The focus, setCurrentRow and moveLast behaviour stays the same.

A recordset-level findRow taking a column and a predicate probably has to exist or be added. Its row indices must line up with the grid's rows. I need to confirm that the grid does no sorting or filtering of its own; otherwise r would point at the wrong row. The early return for a negative column or an empty grid stays as it is. A test should pin down four things: the first of several matching rows is picked, values with leading or trailing spaces match, non-string values such as numbers and dates match by their displayed text, and a search with no match ends on the last row.